The scheduler's table builder still opens each .VKS file and picks it apart by hand. It finds the confirmation and inform flags, the interval, the last backup date and the time lines itself. Other parts of the program read the same files, and each keeps its own copy of these rules, so they can drift apart. The one-second tick is also tied to the main window, which makes it hard to test. I want one reading of a schedule file that everything shares, and a tick that can be driven and checked without the window. What users see must not change.

Today `MontaTabela` loads each file into a `TStringList`. It finds "[Parâmetros]" and treats the file as broken when that header is missing or fewer than three lines follow it. It then reads "Confirmação:" and "Informar:" for an exact "True". It takes "Intervalo:" and "Dt. Backup:" from the second and third lines after the header. It collects the time lines after "[Horários]" up to a blank line or "[Parâmetros]". `LeAgendamento` in the schedule-file module now fills a `TAgendamento` with exactly these pieces, found the same way. `Posicional` records the header-plus-three-lines condition. So I call it and keep only what the table does with the result. That means the same failure text, the "01/01/1990" and "1" defaults for empty values, and each untrimmed time line added as "line=name".

One detail must stay. The table's key is the file name with ".VKS", taken from `ExtractFileName`, and the queue entries from "Compactar agora" use that form too. `ag.Nome` drops the extension, so I keep the local `nome` as the key. The reader's file overload raises `EInOutError` when the file cannot be read. I still catch `plat::Exception` and record a failure, assuming that type derives from it. The reader now also converts the interval to a number and gathers the files and exclusions. Whether any of that can throw on a malformed file, and so turn a file that used to load into a recorded failure, still needs a look.

For the tick, `Timer1Timer` runs its whole decision inside the window. I am lifting that into `fTiqueAgenda`, which takes the tables, the clock, the time, the queue, a running flag and a callback that performs the backup. It returns an error message for the caller to show instead of calling `Msg` itself. It keeps the old order. The minutes are taken from `MinutosDoTique` before the empty-table return, so a later tick does not look back over them. Due entries are queued, and the first entry runs only when nothing is already running. The old guard was `frmZipProgress`, a window global. Now it is a plain `bool`, set before the callback and cleared by a small destructor even if the backup throws. Ticks nested inside the run only append, so deleting entry 0 afterwards still removes the one that ran.

`Timer1Timer` in the window file then has to pass its tables, `Relogio`, `FilaBackup`, a member flag and a call to `fExecutaBackup`. It shows any returned message the way it did before. That wiring, and whether the progress-window global is still needed elsewhere, needs checking there.

Tests should pin down several things. An empty table still consumes minutes and returns nothing. An exception from `EnfileiraDevidos` comes back as its message. A true running flag only enqueues. The callback gets the first entry, which is removed afterwards. A nested tick during the callback appends without running. The flag is false again after the callback throws. For `MontaTabela`, they should cover a file without the parameter lines, empty interval and date values, and the exact time-line keys.